The test fixtures name their data members with a trailing underscore (for example dir_), while the rest of the project uses the m_ prefix. This mix makes the test code look foreign. Test members should follow the project's m_ naming so the style is consistent everywhere.

CTempFolderTest makes a folder with mkdtemp in SetUp and keeps its path in dir_. Path() builds file paths from it, and TearDown makes the folder writable and removes it. Only the member's name is wrong for the codebase. The other test classes have the same problem, such as CTempDir's path_, DialogTest's dlg_ and day1_, and ExtractCommandTest's dbCount_, so I am renaming them all together instead of doing only this file. dir_ becomes m_Dir, which follows the mixed-case m_ style that m_ProgramFolder and m_nExtractTo already use.

This is a rename and nothing more. The shell command, the quoting around the path, and the mkdtemp pattern all stay as they are. The name appears in SetUp, TearDown, Path() and the declaration, so every use has to change in one pass or the fixture won't compile. Any TEST_F bodies that read dir_ directly probably need the new name too. Nothing new needs testing. The existing tests should build and pass unchanged.